Screen-reader users are let down in several places. Choosing letters with "Practise these" in My letters gives no sign that anything happened. Back on the menu, the focus jumps to the last mode's button, and if the window was opened with F2 from practice, nothing is said at all. The options have no way to leave time for a screen reader to speak before a letter sounds, and that choice should be kept with the other settings. Practice should also show a running score for the series next to the grade. This matters because a blind learner must hear each choice confirmed and must not have speech talk over the letters.

Today MainWindow wires up the menu, the options window, the practice screen and, when it is first opened, the My letters window. When My letters emits practiseLetters, the only receiver is OptionsWindow::setOwnSelection. The selection changes silently. When the menu frame is shown again, the event filter puts the keyboard on the button of the mode that last ran, as long as runningIndex is not negative and the show is not spontaneous. So focus lands on a mode button, not on anything that describes the new selection.

I want a confirmation that lives on the menu and that I can hide again. I will connect a second handler to practiseLetters that asks the menu to show a "done" message built from the chosen letters in the current language. That handler gets back the text the menu shows. If the menu frame is hidden at that moment, which happens when My letters is opened with F2 from practice, I pass the same text to the practice screen's announce so it is heard at once. I connect this after the setOwnSelection connection so the message reports a choice that has already been taken. In the event filter, I let the menu try to focus the message first. I fall back to the running mode's button only when it declines. That keeps Enter-to-restart working in the ordinary case. I considered always announcing through the practice screen instead, but then the menu would have nothing lasting to read or tab to.

The message must not go stale. Any option change already hides the "nothing to practise" note, and it should hide this one too. Starting a mode should also clear it, before the mode reports whether it found anything. Otherwise an old "Practise these" confirmation could sit beside a fresh "nothing to practise" note.

The speech pause is a new setting that belongs with the voice. takeChoices reads it from the options window into m_settings.speechPause, and showChoices pushes the saved value into the options before takeChoices runs, so it survives a restart. The reading mode uses view.speechPause(). It delays the letter until Correct has been named, and it waits at least that long before moving to the next letter. Those parts live in other files. Here I only need to make sure the value reaches m_settings. Whether the practice screen reads it from the settings reference it is given still needs a check.

The series score needs its own label. The practice screen's controls set grows a gradeScore entry, and I pass c.gradeScore next to gradeLabel and gradeCaption. Every other place that builds a PracticeScreen, the screen tests included, has to pass it too. I also call markLanguage on the menu with the starting language right after showChoices. That is probably so the menu's texts carry the right language for speech from the start, before any later language switch. What it does exactly still needs a look in the menu code.

Tests should pin down four things. After practiseLetters, the menu shows the confirmation, and focus goes to it when the menu reappears rather than to the mode button. With the menu hidden, the same text is announced on the practice screen. The message disappears when a mode starts or an option changes. The speech pause survives showChoices followed by takeChoices. The screen tests also need to count gradeScore among the areas that change when play starts.